The transfer tests do not check what a read leaves in the image when the serial port is lost partway through. We want the test to pin down that blocks already received are kept and the rest of the image is unchanged, so that partial reads behave predictably and regressions get caught.

The fault-matrix test in this file checks the image after a transfer in one existing branch, where every byte from 0x20 up to the end offset must match the radio's memory and every other byte must equal imageBefore. For a read that ends in Fault::PortLost, nothing yet states what the image should hold. A read fills the image block by block, so after losing the port, the blocks read before the loss are in place and the tail is untouched. The main window probably reads into a copy and throws it away, so keeping those partial blocks in the image is harmless and can be tested.

I add a check only for the Read plus PortLost case. I compare the 0x40 bytes starting at 0x20 with radio.memory, and everything from 0xF00 onward with imageBefore. I don't check every byte because the exact point of loss depends on the fault setup. These two ranges are the parts I expect to be stable: the first blocks before the loss, and the far end that the read never reaches.